When a Shift_JIS game creates a file or folder, such as its save folder from SAVEPATH, the name lands on disk in raw Shift_JIS bytes. That leaves names on a UTF-8 system that no tool can read. New names should be created in UTF-8. Folders an older version already made under the Shift_JIS name must still be reused, so no second copy appears. Log lines naming such paths must stay readable.

Today ResolveGamePathForWrite resolves ever shorter prefixes of the name. The first prefix that resolves, in any letter case or in either spelling, gets the rest of the name appended exactly as given. For a Shift_JIS game that rest is raw Shift_JIS. Also, if no prefix resolves at all, the loop gives up and returns the path unchanged. I'll treat an empty prefix (the root or the current folder) as always resolving, so the missing rest goes through one path every time. Each missing level is converted with CGameFileNames::ToUtf8, but only for Shift_JIS games and only when the level isn't valid UTF-8 already. Folders this system named, such as the game folder, are joined in, and re-converting them would corrupt them. If the conversion is empty, is "." or "..", contains '/', or isn't valid UTF-8, the original level is kept.

The header comment should say that every file and folder a game makes is named here. The PrepareSaveFolder comment needs updating too. Log lines printing these mixed paths should go through PathToShow, so a Shift_JIS level is spelled out byte by byte instead of garbling the line. Tests should pin down three things. A fresh save folder is made in UTF-8, and a second call makes nothing new. An existing Shift_JIS folder is reused, and no UTF-8 twin appears. A blocking file's path is named byte for byte in the warning.